The server's log file flushes every line to disk the moment it is written. Under heavy bus traffic that costs a disk write per event, and it slows the serial reader and the code that runs under the bus lock. Lines should be able to wait in memory and go to disk together a short while later, at close, or before the process aborts. A crash must still lose nothing, and tests that read the log must see every line.

Today the log keeps its file open while logging is on, and Write flushes each line at once. The point of that is that a crash loses nothing. The cost is that every event becomes its own flush, including the ones from the serial reader thread and the ones written under BusTransfer's lock. The caller, ServerLog, has no way to batch them.

I want LogFile to be able to work in a buffered mode. In that mode lines collect in an in-memory QByteArray until Flush is called or until MaxBuffered bytes (64 KB) are waiting. The file can't own a timer, because writes come from any thread. So Write will return true when its line is the first to wait since the last flush, and the owner arranges the next Flush. ServerLog will start a single-shot timer from the main thread for that. To keep the no-loss promise on a crash, an abort handler writes out whatever is pending. That handler can't safely convert a QString to a file name, so the native file name is encoded up front, when the name is set. A destructor also writes out what waits, which means copying has to be deleted, since a copied buffer and file would be written twice.

WriteOut runs with the lock held. A failed open still drops the line silently and retries on the next write, as before. Unbuffered use should behave exactly as it does now. Tests that read the log file have to call Flush first. A test should check that buffered lines appear after Flush, and that the first-line return value is true only once per flush cycle.